The debug notes that log entries write while building FTL lines have no fixed spacing: how many blanks sit between items depends on how each call site streams them. The test therefore accepts any run of blanks instead of checking exact text. I want every note to have one exact, predictable text so the test can pin it down.

Today the test builds an anchored pattern from the expected note in `row[4]`. It escapes the note and turns every escaped blank into " +", so any run of blanks between items passes. That tolerance exists because the log entries stream their notes through `qDebug()` in whatever way each site chose. `CLogOPMM` and `CLogGps` rely on the default spacing, and `CLogSPD` uses `nospace()`. The same note could end up with doubled blanks or none, and a loose pattern like that also hides real spacing mistakes.

My plan is to have every site build its note through one shared helper with `noquote().nospace()`, so the item layout is fixed. The text then ends with the single blank the stream puts after its last item. With that in place, the test can expect the exact string: the note plus one trailing space, passed as plain text to `QTest::ignoreMessage` instead of as a pattern. Notes in the test rows must now spell their blanks exactly as emitted. A note that is off by one blank, or is missing the trailing blank, should make the test fail.